The tip search lists the questions it asks, one for each row that reaches the stop value on a draw. It gives no sense of whether that many hits is remarkable. Users want the count set against what random tips would score on the same draws, with the expected number and the chance of reaching at least the observed count.

The chance header already holds runChance and hitsChance for other analyses, but nothing fits the tip search. The search counts a row when its main hits, or its main and Euro hits together when combined, reach a stop value. Draws from different eras have different Euro ranges, so each comparison has its own success probability. I add two functions. reachProbability sums mainHitProbability times euroHitProbability over all (h, e) pairs whose total meets the stop. countChance groups the comparisons by Euro range and returns the observed count, the expected count and P(X ≥ observed), using the existing atLeastProbability over the per-range binomials.

I pass the probability in as a std::function instead of hard-wiring the stop logic, so other count-type questions can reuse countChance. That needs <functional> in the header. A default atLeast of 1 does not cover an empty input, since countChance always sets atLeast from atLeastProbability. Tests should check that reachProbability with a stop of 0 gives 1, and that an observed count of 0 gives atLeast 1.